When an app bar window is destroyed without first being removed from the X11 shell, the shell keeps its entry. A later work-area change still tries to notify that dead window. Destroyed windows should be dropped automatically, so only live bars get notified.

The X11 shell inserts each new bar into bars_ and installs filter_ on it, but the entry leaves the map only through an explicit Remove. If a QWidget is destroyed first, its pointer stays in bars_. The connection from the primary screen's availableGeometryChanged calls notifyAll(kPosChanged), which probably walks bars_ and posts to a dangling pointer. The fix is to connect each window's QObject::destroyed to a lambda that removes it from bars_. I use filter_ as the context object so the connection dies with the shell. I also give the availableGeometryChanged connection filter_ as its context, so a destroyed shell is no longer called back.

The test registers a window that goes out of scope without Remove, then registers a second window. It emits availableGeometryChanged and counts NotifyEvents on the survivor with an event filter. It expects exactly one, and it must not crash. At the end it removes the surviving window to clean up.